With the "Default" blend mode, the slabs of a volume add up their colours as they come from the transfer function. The result washes out towards white: the nearer slab's channel saturates at 255. "Default" is meant to composite premultiplied colours back to front, as "over" does, so that the nearer slab dominates without saturating. The texels it uses therefore need to be premultiplied by their opacity. The other blend modes should keep the colours as they are.

Today the test for "Default" models its compositing as src + dst * (1 - alpha), clamped at 1. It then expects the near channel to read exactly 255. That treats the texels as if they were already premultiplied when they are not, so plain colours pile up and saturate. The fix is on the renderer side. Under "Default", the lookup and pre-classified textures hold each colour times its opacity, rounded to bytes. SetBlendMode rebuilds the transfer lookup when the premultiplied state no longer matches the mode. Other tests that read raw texels then have to select "Blend" first. The ray caster's own lookup probably keeps unpremultiplied colours, and I still need to check that.

In this test, the expected composite becomes src * alpha + dst * (1 - alpha), with alpha = 64/255 and no clamp. The near channel should no longer be 255, so I replace that equality with a window: below 240, which catches the wash-out, and above 200, which shows the nearer slab still dominates. The far channel stays below 40. All six views have to hold this, and the comment should say why the wash-out was wrong.